Two test files each carry their own identical helper that collects the texts of the visible message boxes and closes them. Keeping the copies in step is error-prone. The tests should share one definition so that the behaviour cannot drift between them.

Right now this test file and the rule test file each define a TakeNotices function inside an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and for every visible box records its text() and closes it. The two bodies are word-for-word the same, and each exists only because neither file can see the other's. The simplest fix that keeps the tests reading the same is to move this function into a shared test header, Notices.h, and include that header in both files. I considered a common fixture base class, but that would tie unrelated fixtures together just to share one free function.

Once the local copies are gone, these files no longer use QMessageBox directly, so that include can go. The shared definition needs to keep the same signature and the same close-on-read behaviour, because existing call sites probably rely on a second call returning nothing. The header itself, and probably its build registration, still need a look. The tests that already call TakeNotices should pass unchanged, and that is the check that matters.